Every module registers its menu screens with one `TFormMain::RegisterScreen` call per handler, and each call repeats `QStringLiteral` and the `shell::ShowForm` qualifier. Some modules also write their own little registration lambdas. The result is noisy, inconsistent boilerplate. I want each module's handler-name-to-screen mapping to read as one compact table, written the same way in every module.

Today `RegisterEtkezesScreens` pulls in `using shell::TFormMain` and calls `TFormMain::RegisterScreen(QStringLiteral(...), shell::ShowForm<...>)` three times. The master `RegisterScreens` does the same nine times. The admin registration goes its own way: a local `reg` lambda wraps each name in `QLatin1String`. Nothing is broken. The problem is repetition and two styles of doing the same thing.

A per-file helper lambda like the admin `reg` would only spread that local pattern around. I'd rather add one shared `shell::RegisterScreenTable` that takes a braced list of plain C-string names paired with callables. It goes in a new `shell/ScreenTable.h`, which replaces the `shell/ShowForm.h` include. That header probably has to keep exposing `ShowForm`, so `using shell::ShowForm` still resolves. The entries are mixed: `ShowForm<T>` instantiations, free functions and capture-less lambdas all sit in the same list. So the element type has to convert each of them to `TFormMain::Screen`. The handler strings must stay byte-identical, because the menu dispatch looks screens up by name. A test should pin that each listed name is registered to the same screen as before, including the three etkezés entries.